When Stop is pressed during the first reading of a regulated immunity test, the test can keep going for one more correction. That correction sends a new level and switches the output back on after Stop has already switched the source off. This happens in the closed-loop and substitution-method tests, at one frequency and in sweeps, with either the tracking generator or the signal generator. After a Stop, the last command the source gets should be its off, and nothing should switch it on again.

RegulateLevel takes the first reading with measure(0) and computes the deviation. It then enters a loop whose only entry condition is that the tolerance is below the deviation. Inside, it sets the level, shows it, and calls measure with the correction variant, which sends the level and switches the output on. The ImmunityStopRequested check comes only at the end of each pass, after that correction. A Stop taken in during the first reading, where a step spends most of its time, has already switched the source off, yet one correction still runs and turns it back on.

The fix is to move the stop check into the loop condition so it is tested before every correction, including the first. I will fold the correction limit into the same condition with a count starting at zero, bounded by kMaxCorrections, instead of a counter checked at the bottom. The cap still needs care: the old loop stopped once its counter, starting at 1, went past kMaxCorrections. The return value, !ImmunityStopRequested, stays the same.

Separately, EndWork only calls BitBtn3Click when no Stop was requested. If the program closes after a Stop while the test's routine is still on the stack, it should call StopSource anyway, so the close switches the source off too.

The unit test should run all four regulated tests with both sources and call Stop from inside the first measure call. It should then check three things: exactly one measurement was made, the last command is "SG off" or "TG off", and the memo holds only the generator-stopping line.